The synthetic contest log generator makes logs that do not look like real ones, and that skews the benchmarks built on them. Every new QSO gets a freshly drawn random call, so no station is ever worked on more than one band. Short suffixes also let two unrelated QSOs land on the same call by chance, and sometimes on the same band, which produces dupes nobody asked for. I want a share of QSOs, about a third by default, to be stations already worked on another band. New stations should always get calls not yet in the log. A Spanish station should send the same province every time it is worked.

Today `Generate` treats every non-dupe QSO alike. It picks an entity with `pickEntity` and a band slot, builds `prefixText` from the entity stem plus an area digit, and appends `Letters` of a length drawn from `suffixLength(1, 3)`. The exchange is a province from `ProvinceOf` for Spanish entities and a random `Serial` otherwise. Only the dupe branch reuses an earlier QSO, by copying it from `good`. So the same station on two bands never happens on purpose, and it happens by accident only when the random call collides.

The collisions are the worse half. With a one-letter suffix there are only 26 calls per prefix text. A small entity with a stem that already ends in a digit has just one prefix text. In logs of tens of thousands of QSOs, the generator quietly emits repeated calls, some on the same band. Those become unplanned dupes, and the planned dupe and bad shares stop being what the options say. The benchmark harness is also moving to count how many QSOs are actually stored and to divide heap use by that number, so the generated log needs to be predictable about what counts as a valid new contact.

I'll add a `repeatShare` option, defaulting to 0.3. When it fires and `good` is not empty, I pick a random good QSO and reuse its call, `prefix` and `prefixText` on the newly drawn band. I only do this if that call and band pair is not already in the log. For that I keep an unordered set of call-plus-band keys, and every non-dupe QSO adds its key. When the pair is taken, I fall back to a new station instead of retrying. That keeps the loop simple, but it means the real repeat share comes out somewhat below `repeatShare`, which is acceptable for a benchmark. The band is now drawn before the branch, because the check needs it.

New stations go through a second set holding every call in the log. I loop until inserting the call into that set succeeds. To make this converge quickly, I raise the suffix minimum to 2 letters. After 20 failed attempts I switch to 4 letters, so a small entity whose short calls are used up still ends the loop. I could have seeded calls from a running counter instead, but random letters keep the call shapes realistic for the call-check benchmarks.

For the exchange, a repeated Spanish station copies the `exchRcvd` of the QSO it repeats, so its province stays the same across bands. Non-Spanish repeats still get a new random serial, as a real station's serial advances between contacts. The bad-QSO faults are applied after all this, so a repeat can still be turned into a bad QSO. Its call and band are registered either way. Dupes skip the sets on purpose, since they copy a QSO whose key is already there. The header needs the new option, and the file needs `<unordered_set>`.

A test should fix the seed and check three things. First, that no two non-dupe QSOs share a call and band. Second, that some calls appear on more than one band with the same prefix, and that every Spanish call always carries the same province. Third, that the number of dupes still follows `dupeShare`. A very small entity with a large count is worth a case too, to prove the four-letter fallback ends the loop.